A few one-line accessors in WindowGeometry, pageHeight and stageInPageX, are longer than the project's line-length limit, and the CreateWindowExA call that makes the page child window wraps its arguments awkwardly. The formatter check should pass without any change to layout behaviour.

WindowGeometry keeps its small accessors on single lines. Most of them fit. pageHeight subtracts twice kFrameWidth, kCaptionHeight and kToolbarHeight from windowHeight. stageInPageX centres the stage while pageWidth exceeds kStageWidth and returns 0 otherwise. Both run past the column limit that the formatter probably enforces. I'll give each of those two a braced body with the return on its own line and leave the short one-liners, such as stageInPageY and pageLeft, as they are. The expressions themselves don't change, including the strict greater-than in stageInPageX, so the geometry stays the same.

The same cleanup reaches the page window creation in RunWindow. There I'll rewrap the argument list so the width and height of 10 sit together on the continuation line rather than being split across lines. Nothing here needs a new test. The existing geometry tests, if there are any, should still pass, and running the formatter in check mode should now report no diffs.